On the e-mail options page, a mail server entered with its protocol in front, such as "smtps://mail.example.com" or "POP3S://10.0.0.5", is rejected as an invalid server name. Users should be able to write an SMTP or POP server with its protocol this way. Any other prefix, like "http://", should still be refused.

Today the checkServer lambda in TOptionsRules::CheckEmail takes the trimmed server text and passes it straight to IsHostName. Any "scheme://" prefix therefore fails the host-name check, and the user gets the "is not a valid %2 name or address" problem. The mail sender probably uses the prefix to pick implicit TLS ("smtps://host" speaks TLS from the first byte), so the rule has to accept it. My plan is to strip only the prefixes smtp://, smtps://, pop3:// and pop3s://, case-insensitively, and then check what remains as a host. I won't loosen IsHostName itself, because other callers likely rely on it.

The emptiness test still looks at the full trimmed text, and the problem message still quotes the trimmed server text, prefix included. A test in the rules suite should pin down three cases: a lower-case smtps prefix passes, an upper-case POP3S prefix in front of an IP address passes, and an "http://" prefix yields exactly one problem.